When a playlist URL answers with a redirect, which stream routers do to send clients to an edge, the parser resolves relative segment, init-segment and variant URIs against the URL that was asked for, not the one that served the body. The results point to paths that don't exist, and every segment fetch fails, even though real players handle these streams fine. Relative URIs should resolve against the final URL after all redirects, as RFC 3986 and players do. The playlist should still report the URL the user gave. Without a redirect, nothing should change.

Today `FetchAndParse` builds a `PlaylistReader` from the requested URL. Its `State` hands that one string to `MasterReader` as both the playlist's URL and its `base_`. It also passes it to `MediaReader`, which `sized` emplaces from `BodyStart.announcedBytes`. A comment there even says relative URIs resolve against the URL asked for, not where a redirect led. So for a router that answers 302 to an edge, every relative line becomes a path under the router's directory. The test expecting `/live/seg-0.m4s` after a redirect to `/elsewhere/deep/` captures exactly that behaviour, and it is the opposite of what players do.

The reader only ever sees the requested URL, so the cause is simple. Only the HTTP layer knows where the body really came from. The natural carrier is `BodyStart`, which already reaches the reader before any chunk arrives. Giving it a `finalUrl` string_view, filled from curl's effective URL in `onBody`, means the reader learns the base before it parses a single line. I'd rather not change the `Request`/`Response` API or re-resolve URIs after parsing. Rewriting stored URLs after the fact would mean a second pass over every segment and every variant. Setting the base up front costs nothing.

Both readers need the playlist URL and the base apart from each other. The plan is to give `MasterReader` and `MediaReader` an extra `base` argument, keep `out_.playlist.URL = url`, and set `base_` from the new argument. The one-shot helpers `parseMaster`, `readMedia` and `readMediaBody` have no redirect, so they pass `url` twice and behave as before. In `State` I add a `base` member that starts as `url`. A `servedFrom` method replaces it when the final URL is non-empty and differs, then rebuilds `master` with the new base. That rebuild is fine because nothing has been read yet. `sized` then emplaces the media reader with `base`. Order matters in `operator()(BodyStart)`: `servedFrom` must run before `sized`, or the media reader would be built with the old base.

There are edge cases. The string_view is only valid during the call, so `base` has to be an owned copy. An empty `finalUrl`, which is the default in any caller that builds a `BodyStart` directly, must keep the requested URL. That is why the existing `AnnouncedLengthOnlySizes` test builds `BodyStart` by field, since aggregate-constructing it with just the size still works but reads badly now. If curl returns a null effective URL, the view is empty and the same rule applies. Redirect chains with several hops are covered, because the effective URL is the last one.

While I'm in the HTTP client, a redirect loop currently reports only the transfer error. Wrapping it with "last at <url>" from the redirect URL, or from the effective URL as a fallback, shows where the chain ended, and that is where a loop becomes visible. This is related but separate, and it needs its own test.

The tests should pin down several things. A two-hop master redirect and a single-hop media redirect should resolve segments, the init segment and variants under `/elsewhere/deep/`. Absolute-path and absolute URIs should stay unaffected. `master->URL` should still equal the requested URL. A direct fetch should still resolve against itself. A redirect loop's error should contain "too many redirects" and the last URL. An end-to-end analyze run through a router should also fetch every segment from the edge, while its JSON `url` still shows what the user typed.